groupedMoney gives the right output, but it gets there by copying the text several times and inserting separators into a growing string, with a signed cast in the loop bounds. I want it simpler to read, with exactly the same output, including the minus sign and the optional dropping of ".00".

Right now groupedMoney takes moneyText(fen) and strips a leading '-'. It splits the last three characters off as the fraction and walks backwards through the whole part. It inserts a comma every three digits, using a ptrdiff_t cast so the loop condition at > 0 can go below zero. Each insert shifts the tail of the string. The logic is correct but indirect. I plan to view the digits through a string_view after the sign and build the result front to back in one pass. A comma goes before index i whenever i > 0 and (whole - i) % 3 == 0, which puts separators in the same places as before. The fraction is appended unless dropZeroFen is set and it equals ".00". The "−" prefix stays as it is.

The code still assumes moneyText always yields at least "0.00". If it did not, digits.size() - 3 would wrap, which is probably no worse than the old substr call. I should confirm that assumption. Tests should check zero, values just under and over each thousands boundary (999.00, 1,000.00, 1,000,000.00), negatives, and dropZeroFen with and without a nonzero fen.